When the desktop app saves a printout as PDF and the write fails, for example because the disk is full, the result must be clear. The user should get an error that names the file, the PDF that was already at that path should stay whole, and no temporary files should be left behind. A write that succeeds should replace the old file. This needs a test so it doesn't regress.

This is a test file for printing. It already covers the print menu and the print screens through a fake printer that records printed and previewed jobs and PDFs. Nothing here exercises the real Qt printer, QtPagePrinter, and its SavePdf path. The CLI side is being covered separately with /dev/full and a file-size limit, so the desktop writer needs the same guarantee. Otherwise a full disk during a save could truncate a timetable PDF the user already had.

I'll include the Qt page printer header and add a test. It saves a one-page job with Cyrillic text into a temp folder, checks that the result starts with "%PDF-", and keeps those bytes. Then, inside a WriteFaults scope that answers ENOSPC, it saves again and expects false. After that it checks the error text, "Не удалось записать файл <path>: Disk full", checks that the file is byte-identical to before, and checks that TemporariesIn finds nothing. The fault is scoped so the first save is unaffected. The SavePdf implementation probably still needs a look to confirm it writes atomically through the hook that WriteFaults intercepts.